In the mesh integrity question dialog, pressing Esc aborts the import, the same as Enter. Users expect Esc to act like the Cancel button, which in this dialog is labelled "Ignore". Instead Esc silently gives the same answer as the default button. Enter should stay on Abort, the default now that Repair is hidden. Esc should answer Ignore, as clicking Cancel does. The window's close box should still return the distinct cancel result. Tests should pin each key to its answer.

Right now the dialog overrides keyPressEvent. When Esc arrives with no modifiers it calls done(IntegrityAbort) directly, and any other key goes to TZELForm::keyPressEvent. The constructor hides RepairButton and makes AbortButton the default, so Enter already yields Abort. The close box goes through the overridden reject(), which returns IntegrityCancel. Clicking Cancel yields IntegrityIgnore. Esc is the odd one out: it is hard-wired to Abort rather than to the button that plays the cancel role.

I don't want to just change the constant in the key handler. Instead I'll drop the override, which also lets me drop the QKeyEvent include, and register the Cancel button as the form's cancel button through SetCancel. That way Esc presses the Cancel button in the ordinary form machinery and returns whatever that button returns, which is Ignore. I'm assuming SetCancel routes Esc to a click on that button and not to reject(). If it went through reject(), Esc would land on IntegrityCancel instead, so I need to check how TZELForm handles it. The header's protected section then has nothing left in it. The empty label is harmless, so I'll leave it as it is.

The existing test sends Esc to the unshown dialog and expects Abort, which no longer holds, so that check comes out. The close-box and Cancel-click checks stay as they are. For the shown dialog, I'll loop over two cases using ModalScript: Return must give IntegrityAbort and Escape must give IntegrityIgnore. Each failure message should carry the key. The test name should say that Enter aborts, Esc ignores and the close box cancels.